When a cashier picks a different store in Settings > Warehouse, the terminal switches to it at once, before that store's catalogue has arrived. It should instead be handled the way a store named by the back office is: download the catalogue first. Until then, the current store, its catalogue and its drawers stay in use. If the catalogue never comes, the terminal keeps selling in its own store.

Today `saveWarehouseChoice` in settings only refuses the save when a drawer of this device is open. Otherwise it goes on to save the store as the user's and the terminal's and works out whether it changed. So a store with no catalogue yet becomes the terminal's store straight away. Meanwhile the back-office path already has a controller, `StoreChangeController`, which holds a named store until its catalogue is downloaded and refuses while a drawer is open. Rather than duplicate that logic in the save path, I route the cashier's choice through it. When `deviceWarehouse()` exists and its id differs from the chosen store's, I call `change->choose(*store)`, `replaceAll` to the store-change route, and return a new `WarehouseSave::Changing`. Nothing is saved at that point.

The terminal's own store saved again should call `keep()`, which drops any earlier pending choice. If there is no terminal store, or no controller is registered, the old save path runs as before, after `keep()` when a controller is registered. The header comment needs to describe this. Tests should pin down the `Changing` result, the single navigation to /store_change, and that the device store, user store, catalogue store, drawer names and storeData stay unchanged. They should also cover that an open drawer refuses the change with the notice while the store stays chosen.